On Windows the tool fails on any path outside the system's ANSI code page. A folder or image whose name holds Japanese characters on an English Windows, or an accented name on a Japanese one, cannot be opened, renamed, created or removed. When a call does fail, the message is usually wrong or vague: a failed rename always reads as "permission denied", whatever actually happened. Paths should work whatever the system's code page is. The error a user sees should give the real reason, in the system's own words and language where Windows has them.

Today the Windows half of the platform table calls the narrow runtime functions: `_open`, `_unlink`, `_mkdir` and `MoveFileExA`. Those read the path bytes in the current ANSI code page, so any path that code page cannot express never reaches the file system intact. The rename wrapper also sets `errno = EACCES` on every failure. A missing source, a target on another drive, a full disk and a sharing violation all look the same to the user. On POSIX the reason comes from `strerror`, and the code that reports a failure has no other source.

The fix is to settle on one encoding for every path inside the host layer. On Windows that is UTF-8, read from the UTF-16 command line (HostArguments). At each system call it is converted to UTF-16 and passed to the wide function: `_wopen`, `_wunlink`, `_wmkdir`, `MoveFileExW`. I considered making the process code page UTF-8 through a manifest instead. That depends on the Windows version and on how the program is built, while converting at the boundary works everywhere. I will add `widePath` and `utf8Text` here, each built on two calls to MultiByteToWideChar or WideCharToMultiByte: one to get the size, one to fill the string, then trim the terminator. If the conversion fails the size comes back zero or less and the result is an empty string. The call then fails cleanly instead of running on with garbage.

The wide Win32 calls do not set errno, so I need a mapping from GetLastError to errno. I will copy the C runtime's own table (_dosmaperr) rather than invent one. That way errno from `_wopen`, which the runtime sets, and errno from `MoveFileExW`, which I set, mean the same thing for the same failure. The table covers ENOENT, EMFILE, EACCES, EBADF, ENOMEM, EXDEV, EEXIST, EPIPE, ENOSPC and ENOTEMPTY. It treats the range from ERROR_WRITE_PROTECT to ERROR_SHARING_BUFFER_EXCEEDED as EACCES, which takes in sharing and lock violations, and falls back to EINVAL. `errnoOfLastError` is exported because the rewrite code's CreateFileW path needs it too. That replaces its current guess of ACCESS_DENIED → EACCES, else ENOENT.

For the message, `systemReason(error, code)` returns FormatMessageW's text for the code, converted to UTF-8, with trailing CR, LF, spaces and full stops stripped. It does this only when the code maps back to the same errno. Otherwise, and on POSIX, it falls back to `strerror`. The check matters because GetLastError can be stale: if the code was overwritten, or belongs to an unrelated earlier call, its text would describe the wrong failure. The callers therefore capture the code with `systemErrorCode()` right at the failure; the rewrite `fail()` stores it next to errno. There is also a one-argument form that captures the code itself, for callers that report at once.

Other files change with this. The rewrite code moves to CreateFileW, `_waccess` and `_wchmod`, and writes record the code. Names taken from disk directory entries are Shift_JIS, so they have to be turned into UTF-8 host paths before they reach these calls (hostPathOfName). `mayReplace` on Windows now checks attributes and file identity itself, so a user trying to overwrite a folder or the image gets a meaningful refusal instead of Windows's opaque error. The header needs `<string>` and this file needs `<cstring>` for `strerror`.

Tests should cover several points. A UTF-8 path with non-ASCII characters must round-trip through `widePath`/`utf8Text` and open, rename and unlink correctly. `errnoOfCode` must give the runtime's values for a sample of codes, including a sharing violation, and EINVAL for an unknown one. `systemReason` must fall back to `strerror` when the code is zero or maps to a different errno, and its message must lose the trailing full stop and newline. A rename to a missing folder must no longer report EACCES.